Pressing F1 does nothing anywhere in the program. A new user has no way to reach the user guide from inside the application, even though we ship one, pictures included. F1 should open the guide from every screen: the menu, the call and put screens, and the instructions screen. The guide should show the same text as the markdown in the docs, with its images displayed. Pressing F1 again should bring back the same guide window rather than open another. Closing the screen the user is working in should still end the program, even with the guide open.

Today the screens respond to Ctrl+C, and this test file already checks that a double-clicked result is copied whole. Nothing handles Key_F1, and there is no top-level window for a guide. Because the user guide lives in docs/user-guide.md next to its images, the program needs a way to find those files at run time. When installed, they probably sit under PREFIX/share. In the build tree, I plan to lay them out the same way under VOLANTRA_BINARY_DIR/share, so both cases resolve through XDG_DATA_DIRS rather than a hard-coded source path. The test sets that variable in initTestCase so the lookup matches what an installed program does.

The guide itself will be a QTextBrowser shown as its own top-level window, with a fixed title exposed as USER_GUIDE_TITLE from screens/user_guide.h. A single ShowUserGuide() function will create it once and then raise it on later calls. Reusing one window is better than giving each screen its own dialog: there is one place to load the markdown, and repeated F1 presses cannot stack up windows. Images in the markdown use relative paths like images/call.png, so the browser's search paths have to include the guide's directory. Otherwise loadResource returns nothing and the pictures break silently. I still need to check how each screen routes key presses. Installing the shortcut at the window level is probably enough, but the instructions screen may have a focused text widget that swallows F1.

The guide window must not keep the program alive. If quitOnLastWindowClosed sees a visible guide, closing the screen would leave the process running. So the guide should either not count toward quitting or close along with the screen. The build files also need to copy the docs and images into share in both the build tree and the install step.

The test should press F1 on each of the four screens and find the visible guide by its title among the top-level widgets. It should check that the plain text starts with the first markdown heading, read from the source file so the test does not hard-code wording. It should load two images through loadResource and confirm they decode. It should check that ShowUserGuide returns the same window after a second F1. Finally, it should confirm, using ProgramEndsAfter, that closing the screen still ends the program.